The save/delete item-list test checks long-code sizing with the long code as the last row. With uniform item sizes the view sizes every row from a single row, so this case may be the measured row and prove nothing. The long code should sit where it is not measured, and comments should match.

Today itemListFollowsSaveAndDelete_data builds its long code from 9999 segments, so it sorts last in the row "new last, long", while "new first" saves a short 1000.00.00. The WidestRowDelegate comment says that, with uniform item sizes, the view asks only the first row. That is probably not reliable, and I should not depend on which row the view picks. If the long code happens to be the row the view measures, its width comes through anyway and the delegate is never tested. The test data comment should simply state that the long code is not the measured row.

I keep the rows and how they are built, and change only which code is long. The long code starts with 1000, so it is saved as the first item in "new first, long". "new last" becomes the short 9999.99.99, so saving at the end is still covered. The middle, in-place and deletion rows stay as they are. I also reword the delegate comment to "asks one row only". The test should then show that a long code in a row other than the measured one still gets its full width.